The CLI's wind-file helpers print their own "Bad usage" and "Problem with file" lines straight to an error stream, and only return nothing on failure. Callers cannot see or handle the problem itself. These helpers should return the problem as a value, so callers report it in one consistent way.

Today windFileSettings takes an std::ostream and writes "Bad usage: ..." itself before returning nullopt. loadWindFileOrSay wraps loadWindFile: it reads the WindFileLoad pair of view and failure, prints title, message and an "error ..." line, and returns an optional view. runInspect then maps any empty result to kExitBadInput. That means the wording and the exit code are fixed inside these helpers. Now that core's loadWindFile returns an Outcome<WindFileView>, with the read error held as the Problem's detail, the wrapper has no purpose. windFileSettings should also return Outcome<WindFileSettings>, with a Problem titled "Bad usage" whose message keeps the current text without the prefix.

So I drop loadWindFileOrSay and the ostream include, and add the outcome header. runInspect calls loadWindFile directly and passes each error to reportProblem, which probably decides the exit code and formatting. I still need to check that reportProblem prints title, message and detail the way the old lines did. The tableProblem notice stays a non-failure warning. Tests should pin down each bad-usage message, and that an unreadable file still produces the "error ..." detail.